When a batch job names an output inside a folder that does not exist yet, such as a template's out/{name}.wav, the job fails to open its output. The run should make missing output folders for each job. If a folder cannot be made, only that job should fail, reported with its own open-failure message.

Right now startJob builds the argument words, logs them, and starts the job with the output paths as given. If an output's parent folder does not exist, the child fails to open the file and the whole line errors out. Templates make this common, because out/{name}.wav names a folder the user probably has not made. Before the argv is built, I'll walk job.outputs and call create_directories on each non-empty parent_path. I'll pass an error_code and ignore it rather than fail the job in the parent. When a folder cannot be made, for example because a file already has that name, the child then reports "Failed to open" itself. That keeps one error path and one message shape.

The test should cover nested folders with spaces made for the job, and a second line whose folder runs through the file in1.wav. That line should fail with "line 2 (exit 1): Failed to open", batch should return 1, and in1.wav should stay a regular file.